Dialogs that refuse a typed value give thin or inconsistent messages. For example, the thin-wire calculator says only that a text "не является числом" and accepts zero or negative sizes. Users cannot tell which field is wrong, whether the field was empty, or that a decimal comma is the problem. Every refusal should name the field, quote the text, give the reason, and say what to type instead.

Today the number-text header's Try parsers, TryStrToFloat, TryStrToInt and TryStrToInt64, only say yes or no. Each caller writes its own message. The thin-wire dialog builds "\"text\" не является числом" and does not check the sign. AddElementAt only refuses an empty source value, reusing BadResistanceText. When the parser says no, it is not known why. The likeliest slip is a comma written where a point belongs, so the message should say that instead of a bare "не число".

I'm adding two helpers next to the parsers in this header. NotNumberReason returns "пусто" for blank text. If swapping commas for points makes the text parse, it names the point as the separator. Otherwise it returns "не число". FieldRefusal assembles one fixed message shape from what, the field label, the text, the reason and a hint. The thin-wire dialog, the DXF scale, the element values and polarity, and the amplitude dialog all call FieldRefusal, so every message has the same shape. Tests should pin blank and tab-only input, "1,5" versus "abc", and the exact punctuation of the assembled string.